Finding a batch's devices in the device list by MAC walks the whole list on every call. A window timer doing this each tick for a batch of 20 against a list of 10,000 rows wastes work. Lookup by MAC should stay cheap however large the list grows.

Today RowsWithMac takes the device vector and a MAC and returns the rows whose device has that MAC, in either case. It scans every row on each call, so a timer that asks about every device in a batch pays for the full list each time. I want an index built once per list: a small class that keeps an unordered_multimap from MacKey to row and answers rowsWith in the same way RowsWithMac does. I use a multimap, not a plain map, because nothing stops two rows from sharing a MAC if the list was not merged by MAC. rowsWith sorts its result so the order matches a linear walk.

The index is built with MacKey(TextOf(szMac)), so case folding stays the same as in the existing lookup. A default constructor lets a window hold an empty index before any list arrives. The index goes stale whenever the list changes, so each caller has to rebuild it after a fresh search. The callers still need to be checked for that. A test should pin that rowsWith gives the same rows as RowsWithMac for mixed-case MACs, for duplicate MACs, and for a MAC that is not in the list.